When memory runs out, the allocation helpers print a fatal message and call exit, and the grid readers do the same through a shared fail helper. An embedding program, a test or a fuzz target that calls library code can therefore be ended without warning. Failures should reach the caller. Only the programs themselves should print the message and set the exit code.

Right now MOX_alloc prints "could not reallocate more memory" with the name and n, then exits with MOX_EXIT_NO_MEMORY. MOX_out_of_memory does the same for a plain allocation. MOX_fail takes a format, a text argument and an exit code, prints, and exits. The grid header reader and the travel-time reader call MOX_fail throughout. That is the cause: any caller of these routines can lose its whole process. I'm moving the messages and codes into one failure table and having library code throw an error that carries both. main catches it, writes what() to stderr and returns code(). It also catches bad_alloc.

I'm removing MOX_fail outright instead of having it throw. A format string passed at every call site gives nothing to pin each message to its code, and the table does. That also means cinttypes is no longer needed in this file. Every remaining caller of MOX_fail, and every declaration of it, has to change. Probably numeric.h as well. Tests should check that each failure yields exactly the message and exit code it produced before. That includes the two memory messages with their PRId64 n, and the region error keeping code 9.